A jump to a label found by searching the list can take far more work than the frame has left. Today the search always runs to the end, no matter how little budget remains, so one jump can overrun the per-frame command count. We want such a search to stop once the frame's count runs out. The step guard should then stop the frame and report it. After the guard's wait, the jump should run again in full and land correctly. This must hold both when lists are prelinked and when jumps search at run time.

Right now WalkToLabel walks the list, to its end or to a label below the jump, and counts lines in `scanned`, with no limit. The caller charges that count afterwards. On a long list near the end of the budget, the walk does all its work even though the frame should already have stopped. The overrun is only recorded after the fact, so the guard's bound is not kept. I want to give the walk a `limit`. Once its work passes that limit, it breaks out and returns with `cut` set and no label. Work then covers both the lines the walk looks at and whatever the label check costs, because isLabel now gets the running work count.

When a walk is cut, I won't try to resume it partway. Keeping walk state across frames would mean carrying the open-loop stacks along. Instead, RunAgainLater charges whatever the frame has left, using WorkLeft, which clamps at zero. It also steps `in.line` back by one, so the jump line runs again, whole, after the guard's wait. That keeps a single meaning for a search: finished or not started. Every caller of WalkToLabel has to pass a limit and handle `cut`. That needs checking for both the linked path and the search path.

The test uses budget 2000, a list with a label, a counter, 600 plain commands, and a jump to "\\s[1]" that resolves to "L". By my arithmetic, round one costs 1,207 and round two reaches the jump at 1,808, leaving 192, which is too little for a 603-line look. After one frame the test should see the counter at 2, the line at 602, and exactly one new report. A few frames later the counter should reach at least 3. It runs on both roads.